When the installer fetches a new upgrade archive, it already takes most of the bytes from the previous release's archive kept in its own folder. It downloads only what changed. The run screen says nothing about this, so users cannot tell that the fetch was small. I want a line on the install panel, under the date, such as "Staženo 0,2 MB z 0,4 MB, zbytek z minulé verze." It should use the Czech decimal comma, and it should stay hidden when no reuse happened. The console report should carry the same fact.

The run already reports its stages to the window through overrides such as fetchingPackage, packageLooked and descriptorRead. Nothing reports that an archive was rebuilt mostly from the last installed one. The download engine probably knows how many bytes it fetched against the full size. I will add a report hook, archiveReused(fetched, size), that both TFrDRozbal and ConsoleReport override. The console emits an "archive-reused" event with raw byte counts. The window shows a new teal label, LbStazeno, in PanInst directly after LbDatum. It is hidden in FormCreate like LbCizi and LbRadekC, and painted in paintColours with the others. I will not reuse LbRadekC or another label, because those already carry their own messages.

Sizes need a readable form. Below 10 MB I print one decimal through a Czech QLocale, so the user sees "0,4 MB" and not "0.4". At 10 MB and above I round to a whole number. The text goes through setLine at 12 points, and then the label is shown.

The test needs a real archive pair, so it uses the release-pair support. It serves release 2 from nginx with a descriptor, puts release 1 in the own folder and marks it as kept. Before the run the label must be invisible. After kopirujzWebu, archiveFetched must be true and the file must equal release 2 byte for byte. The label must no longer be hidden; I check isHidden, not isVisible, since the panel may not be showing. The exact fetched amount depends on the delta, so I match a regex that allows "0,1" or "0,2" MB out of "0,4 MB", and I anchor the full sentence including the final period.